On the IP node page, when the filter text hides every row, pressing Delete still removes a node. That node is hidden, so the user never sees it go. Edit has the same gap. Both buttons should act only on a row the user can actually see. When the filter matches nothing, they should do nothing.

Right now Btn_EditClick and Btn_DeleteClick check MQuery.IsEmpty(), and Delete also checks for a pending insert. A filter in the grid hides rows without emptying the query, so the dataset still has a current record and Delete removes it. The user never saw that record. The fix is to ask the grid whether the current record has a visible row, using MGrid->RowOfRecord(MQuery.RecNo()) >= 0. I'll put that check in a small const helper so both buttons use the same test, and declare it in the header. The IsEmpty guard wouldn't help because the data isn't empty, only the view is.

Delete keeps its IsEmpty guard and its dsInsert early return that cancels. A pending insert should still be cancellable even when the filter hides it, so the visibility check goes only on the actual Delete call. Edit gets the visibility check in place of IsEmpty. The test should set a filter that matches nothing, click Delete with a Yes answer queued, and confirm that the node count stays at 4 and no message is shown.